The window tests keep their own copies of the flag words the program uses for its main and progress windows. If the program's flags change, the tests quietly go on checking stale values. The tests should use the program's own definitions so they stay in step.

Today this test support file defines MainWindowLike and ProgressWindowLike itself. It also repeats the static_asserts on their values, 0x10CF0001 and 0x10000002. The main window's real flag word, MainWindowFlags, sits in an anonymous namespace inside its source file, so nothing outside can see it. That hiding is why the copies exist. My fix is to move MainWindowFlags, with its assert, into the main window header and have that header include windows.h and gui/app_window.h. The support file then includes that header and the progress window header and drops its copies. The progress header probably needs a matching ProgressWindowFlags, so I still have to check it. Changing the value of either copy would not remove the duplicate, so exporting the real constant is the fix.

Every test that used the Like names switches to MainWindowFlags and ProgressWindowFlags. That covers the style cases, the centring cases, the border drag and the threaded progress wait. The existing style and centring tests already check how each flag word turns into styles and placement, and that is what should keep holding. While I'm in the header, CreateMainWindow becomes void, since it only ever returned 0. Its callers need a look so none of them still use the result.